Today a transfer tells the camera the picture has arrived before the file is flushed to disk and given its name. A camera that sends only to the computer then lets the picture go, so a failed flush or rename loses it for good. A camera that answers busy just after a shot also fails the transfer at once, where other commands are simply asked again. The camera should be told only once the picture is safely on disk. Busy answers should be retried for a while. Leftover partial files from an interrupted run should be cleared at the next start.

In DownloadCommand::execute the SDK calls run in one chain: SdkDownload, then SdkDownloadComplete whenever the download succeeds. After that chain the item is released, the stream is released so the file closes, and only then does place flush the temporary file and move it under the camera's name. So the camera hears "arrived" while the bytes sit only in an unflushed temporary file. For a camera that sends to the computer alone, that acknowledgement is the moment it drops its copy. If flushToDisk or MoveWithoutReplacing fails after it, the error path unlinks the temporary file, and the picture exists nowhere.

The fix is to reorder. I take SdkDownloadComplete out of the chain, release the stream first, place the file, and only after a successful place call SdkDownloadComplete and then releaseItem. If the camera refuses that confirmation, the picture is already safe here, so I log it with os::Diagnostic and still count the transfer as done. The Demo path in another file has the same flaw. Its fix needs the same flush, so I move flushToDisk out of this file's anonymous namespace into the shared os layer as os::FlushToDisk and call that from both places.

The failure path also has to tell two cases apart. A transfer that failed part-way, or was cancelled, leaves a half picture, and I still delete it. A whole picture that could not be flushed or named is different: the camera was never told, so it keeps its own copy, and I leave the temporary file in place instead of destroying the only complete local bytes. I capture whether the download was whole before place overwrites result. Those leftovers then need clearing on the next start. The staging area gets a cleanup pass for that, and it must recognise only our own files. So I add a static isTemporaryName that checks the exact shape temporaryName produces: the ".transfer-" prefix, sixteen lowercase hex digits, and the ".part" suffix, with exact total length. It lives on DownloadCommand beside the generator so the two cannot drift apart. The cleanup also skips anything that is not a plain file.

For busy cameras, kSdkErrDeviceBusy from either GetDirectoryItemInfo or Download should not be final. I count busy answers in a new member, busyAnswers_, and while the count stays within kMaxBusyAnswers (20) I remove any temporary file, send a "DeviceBusy" notification and return false, so the worker runs the command again. The item is deliberately kept for the retry. Once the limit is passed, the busy code falls through to the ordinary error path, which releases the item and reports the error.

The header comment needs updating to describe the new order, what is kept on failure, and the retry. The test for the normal transfer changes too: the stream release now comes before DownloadComplete, which comes before the item release. A hook on DownloadComplete should also check that the final name already exists when the camera is told.

A new test should make each of the two operations answer busy twice. It should check that the first two runs return false and leave no file, that the third succeeds, that there are exactly two "DeviceBusy" events, and that the picture lands. Another case keeps Download busy indefinitely and asserts it gives up on the 21st run with one "error 0x81" and an empty folder. The live reference count should still balance, since the item now survives across retries.